Reading text as UTF-8 lets through byte sequences that the UTF-8 check rejects. These include code points past U+10FFFF and the old five- and six-byte forms. Reading and checking should follow one strict rule, so that text kept unchanged under UTF-8 is exactly the text the check accepts, and every other byte becomes one U+FFFD.

Today toUtf8 and Utf8Decoder read UTF-8 through iconv. The header promises that every broken byte becomes one U+FFFD, and the tests already cover overlong forms and surrogates. glibc's iconv, however, lets some sequences through that isUtf8 rejects: code points past U+10FFFF, lead bytes above F4, and five- and six-byte forms. So text that isUtf8 calls invalid can come out of toUtf8 unchanged, and the two functions disagree. I will stop using iconv for UTF-8. Instead I will write one small decoder that gives the length of each character, using the per-lead ranges for second bytes after E0, ED, F0 and F4, plus a fast skip over ASCII. Both reading and checking will use this rule. The decoder must still report a character cut at the end of a piece, so that block-by-block decoding matches decoding the whole text.

The header comments need updating to state the strict rule and the link between isUtf8 and toUtf8. The tests should cover these cases. Bytes past U+10FFFF, F5–F7 leads, and five- and six-byte forms each become one U+FFFD per byte. U+10FFFF itself is kept. Encoding::None behaves the same way. Cuts at every position give the same result. Finally, an exhaustive test over byte pairs and over every lead byte from C0 up with every second byte before two continuation bytes should confirm that reading keeps the text exactly when isUtf8 is true and that its output always passes isUtf8.